The editor can only open BMPs today, so a PNG cannot be edited at all, and if it has transparency that would be lost. It should open PNGs, keep each pixel's opacity, and start with the fully transparent pixels already selected, as if they had been picked. The button effect should shade every visible pixel exactly as it does for a BMP. Undo should restore both colours and opacity, and saving should write the same kind of file the picture came from.

Right now CPeltoDoc holds only the CDIB, a one-step undo snapshot in m_pUndoDIB, and the mask. Nothing in it records opacity or which kind of file the picture came from. Supporting PNG means the document has to carry an opacity plane next to the picture. I only want that plane when the file really has transparency, so m_pAlpha stays null for opaque PNGs and for BMPs, and HasTransparency() simply checks that pointer. The undo snapshot must restore opacity together with colours. Pass 1 of MakeButton probably grows a rim over the transparent area into the picture, so the opacity changes along with the colours. For that reason I keep m_pUndoAlpha beside m_pUndoDIB rather than folding opacity into the DIB. I also store m_format, defaulting to Bmp, so that saving writes the same kind of file that was opened.

SelectTransparent is meant to give the same starting mask as a background pick. A half-transparent pixel counts as shape, so only pixels with zero opacity are selected. MakeButton's memory estimate has to include the plane and its snapshot, and the plane has to be copied before the picture changes. A test should check the following: an opaque PNG ends up with no transparency and no selection; the mask of a transparent PNG equals a BMP background pick; the shaded shown pixels match the BMP path; Undo restores the picture; and saving round-trips in both formats.